Nothing exercises the IPv6 receive path for long. Existing data-path tests send a few hand-built frames and stop. So we don't know whether a long stream of malformed or half-plausible IPv6 traffic from the air crashes the chip or slowly leaks heap in the IP stack. I want a reproducible soak test that feeds about an hour of simulated random IPv6 frames to a connected station. It should show that the chip keeps running and that free heap returns to its starting value once timers expire. While in these files, bring the formatting in line with the project formatter.

The fixture's `boot` runs the test body on the chip and then calls `chip.run_until` with a fixed limit of `sim_s(120)`. That suits every current test, but an hour of traffic cannot fit in two simulated minutes. I'll give `boot` a limit parameter that defaults to `sim_s(120)`, so existing tests are untouched. The new test will pass `sim_s(2 * 3600)`, which covers the hour plus the drain period with margin. The existing checks still apply: not `Halted`, and `done` set. So "the chip keeps running" comes for free from the fixture.

IPv6 frames don't go to the host; `AirFramesAreSplitByEtherType` already expects EtherType 0x86DD not to reach it. Frames injected with `hear` and that EtherType should therefore land in the on-chip IP stack, which is what I want to stress.

Purely random bytes would probably be rejected at the first version or length check. I'll build every other frame (when `i % 2 == 0` and the frame is at least 54 bytes) with a plausible header:
- Byte 14 is 0x60.
- The payload length in bytes 18–19 matches the frame size minus 54, which is 14 of Ethernet plus 40 of IPv6.
- The hop limit at byte 21 is 255.
- The source begins fe80.

The next-header byte and everything else stay random, so the parsers past the first checks see garbage. Destinations alternate at random between the all-nodes multicast MAC 33:33:00:00:00:01 and `kStationMac`. That covers both delivery paths.

Lengths run from 14 to 600. The low end gives bare Ethernet headers with no IPv6 at all, and the upper bound stays well under the 1019-byte limit seen elsewhere.

I'll use `std::mt19937` with a fixed seed so any failure reproduces exactly. One frame goes out every 100 ms, which gives 36000 frames for the hour. That pace also lets the stack process each frame rather than just overflowing queues.

For leak detection I'll read `memmgr_get_free_heap()` twice, which means including the memory manager header.
- The first read comes after `connect()` and a 200 ms settle, so allocations made during association and address setup are already done.
- The second read comes after a five-minute quiet period, because reassembly buffers and neighbour entries created by the random traffic probably live for a few minutes before timing out.

Comparing with exact equality is deliberate. Any drift over 36000 frames points to a leak, and a tolerance would hide slow ones.

One risk is something in the stack that lazily allocates on its first packet and keeps the memory. If that shows up, the fix should be a warm-up before taking the baseline, not a looser comparison. The assertions on connect run inside the body. The heap comparison runs afterwards in the test thread, once the values have been captured by reference.

The rest is the formatter. Several long lines wrap at a narrower width:
- the `icmp6_checksum` signature
- the `Case` table
- several `ASSERT_TRUE` and `EXPECT_TRUE` calls with trailing `<<` messages
- the `find_if` lambda

The same reflow applies in the other touched files, including the lwip thread glue, the buffer accessor, and the netstat source and its test. Include ordering gets sorted as well. None of this should change behaviour, and the existing tests should keep passing unchanged, which is the check for it.